The image loader refuses every palette PNG and accepts only RGB and RGBA. Many icons and map symbols are saved as indexed-colour images, often at low bit depths and with a transparency chunk, so they cannot be loaded at all today. They should decode into the same 4-bytes-per-pixel RGBA as other images. Palette entries should become their colours, and alpha should come from the transparency chunk where there is one, else be fully opaque. Grey and grey-with-alpha images should still be refused. The tests should cover palette decoding and no longer expect it to fail.

Right now `decodeRgba` rejects any colour type other than RGB or RGBA with "colour type is neither RGB nor RGBA". After that it strips 16-bit samples to their high byte, unpacks sub-byte samples with `png_set_packing`, and adds an opaque filler byte only when the type is RGB. A palette image therefore fails before any transform is set up. The test `RefusesPaletteAndGreyImages` treats that refusal as intended behaviour, with a two-pixel 8-bit palette case next to the grey ones.

In the decoder, I let palette images through the colour-type check and ask libpng to expand them with `png_set_expand`. That turns indices into RGB triples. I also expand whenever the image has a valid tRNS chunk, because expansion is what turns that chunk into a real alpha channel. The filler condition has to change with it. Expanded palette data without tRNS comes out as RGB and still needs the 0xFF filler. With tRNS it already comes out as RGBA, so adding the filler there would give five bytes per pixel. The rule becomes: add the filler unless the source is RGBA or a transparency chunk is present. An RGB image with a tRNS colour key goes through the same expansion, so it picks up alpha as well. Grey types stay refused, since the check still excludes them. The new refusal message names all three accepted types, and the doc comment says where alpha now comes from.

On the test side, the existing `writePng` helper cannot write a palette image with transparency. Its palette is fixed at red and blue, and it has no way to attach a tRNS chunk. I add an optional transparency argument after `interlaced` and move the helper into a shared header, `test_png.h`, under `testing_support`. That way other tests can build the same kind of fixture without copying the libpng write code. This file then takes `Bytes` and `writePng` from there, and its local copy and `appendToBytes` go away. The shared version probably keeps the same two-entry red/blue palette, since the existing expectations depend on it. When the transparency bytes are non-empty it should call `png_set_tRNS`.

The old refusal test is renamed to `RefusesGreyImages` and loses its palette row. The grey and grey-with-alpha rows stay as they are.

A new test pins down the expansion with three cases, all two pixels wide and one high. A plain 8-bit palette with indices 0 and 1 should give opaque red then opaque blue. The same image with transparency bytes 128 and 0 should give red at alpha 128 and blue at alpha 0. This checks that each tRNS entry applies to its own palette index rather than being ignored or shifted. A 4-bit palette packed into the single byte 0x10 should give blue then red. That checks that packing keeps the high nibble as the first pixel, which is the edge case most likely to go wrong once expansion and packing are combined.

Things I leave alone: the size limit via `sizeAllowed`, the 16-bit stripping and the interlace handling are not affected. The existing RGB, RGBA and interlaced tests should keep passing unchanged. Palette images with 1- or 2-bit depth go through the same packing path as the 4-bit case, so I don't add separate rows for them. A palette image that is also interlaced goes through `png_set_interlace_handling` like any other image. I still need to confirm that the loader's other callers, if any, expect only 4-byte pixels, which stays true here.